The call list's date codes come from a date-code helper in the date-text module. That module is meant for human-readable dates, yet this helper duplicates the SQL date-time text that the records layer already produces. There should be one source of that machine text, so the list rows, outbox matching and server log parsing cannot drift apart.

Right now AddToListBox builds each row's date code with DateCodeBuffer from the date-text module. Other places use Globals::DateCodeText or Globals::ParseDateCode. One old test existed to prove these give the same text as Globals::SQLDateTime, so the date code is simply the SQL date-time text under a second name. Keeping two implementations invites a mismatch. MailOutbox compares a row's DateCodeColumn cell to a freshly made code, so a mismatch there would stop pending rows from matching. I am moving the row's buffer to SQLDateTimeBuffer from records/SQLDateTime.h. It keeps the same text() view, so the appendRow call stays as it is. This file then no longer needs the DateTexts include.

Everything that wrote or parsed date codes has to switch together: MailOutbox, the server connection, the fuzz harness and the list loader, which also loses its readDate helper. The DateTexts tests for date codes go away. Equivalent tests probably belong with SQLDateTime. They should pin that the buffer's text equals Globals::SQLDateTime, including for midnight, the last second of the year, three- and five-digit years and an invalid date. They should also check that parsing rejects an impossible day, letters, empty text and a date with no time.